The channel editor offers no way to see what changed between a channel backup and the database shown. It also cannot find and remove duplicate channels the way stbctl check --fix does. Users should be able to compare against a backup and delete duplicates as one undoable step.

This header declares the window-independent backup commands. Today it only has previewOrder and the apply-order path, so comparing with a backup or cleaning duplicates has no place in the app layer. Both new features belong here so MainWindow stays thin. compareWithBackupFile should import the backup and give back a report text: counts first, then one line per change. On a file that is not a channel backup it shows the import's own failure message through the Prompter and returns nullopt, the same way previewOrder already behaves. deleteDuplicates takes a DatabaseProblems, so this header needs channeldb/database_check.h.

deleteDuplicates should reuse fixDatabase rather than repeat the check --fix logic. When the fixed images equal the current ones it returns false and records nothing. Otherwise it makes one undo step under its own kind and sets the modified flag. The undo kind enum, the menu entries and the dialogs need matching changes elsewhere. Tests should cover these cases:
- an unchanged database gives false and no undo entry;
- user list entries move to the kept channel;
- a bad backup path leads to a message and nullopt.